When several desks that share one register on a server start at the same moment, they all rewrite the same shared rows during start-up maintenance. They collide on locks and start-up fails. A desk can also keep working with an outdated view of a table's columns after another desk has just changed the structure, for example on a register's first start or after an upgrade. Start-up should succeed on every desk, with each one ending up on the current structure, without users having to stagger their start-ups.

Today, after opening the database, `PornesteModululDeDate` runs `VerificaCitirea` and `ActualizeazaSchema`. It then calls the maintenance steps directly: the table list, `CreeazaStructuriTabele`, `InregistreazaTipuriDeDate`, the profile, the print register and `ActualizeazaStatistici`. Nothing stops two desks from running these steps together. The only error handling is the catch for `EEroareBD`, which acts on a damaged file and rethrows everything else. A lock conflict on a shared row therefore aborts start-up.

Retrying on conflict alone is not enough. A connection keeps a table's columns as it first read them. If another desk changed the structure while this one was starting, a retry on the same connection still works with the old columns. So I read `AmprentaStructurii` (system tables only, with Tr idle) before the schema steps. I then take a start-up lock and compare the fingerprint again. If it differs, I release the lock, call `Reconecteaza`, read a fresh fingerprint and try again. I release the lock first because reconnecting drops the connection and any active transaction with it. The loop ends once the fingerprint is unchanged while this desk holds the lock. `VerificaCitirea` and `ActualizeazaSchema` stay before the lock, as they are now.

Under the lock, each step goes through `RepetaLaConflict`, which runs it up to five times in all. Each step tests before it changes anything and rolls back its own transaction on an error, so a new round sees what the other desk committed. The header needs the new declarations. A test should cover two connections starting together, a structure change made by the other connection forcing a reconnect, and a conflict that is retried until a later round succeeds or the five attempts run out.